Text a user has typed into an open editor in the window can be lost when the document is replaced from outside the window. Inside the window, close, undo, redo, save and save-as already have open editors write their contents first. Code outside the window, such as whatever opens or reloads a document, has no proper way to ask for that. Any action that would replace the document should commit pending edits first.

Today the window emits openEditsWriteRequested directly at the start of closeEvent, undo, redo and save, and right after activating and raising the window in saveAs. That signal is the only way to get open editors to write what was typed. So the "commit edits first" rule lives in five scattered emits, and nothing outside the window can follow it without emitting another object's signal itself. That is poor style and hides the intent. I'll wrap the emit in a public method on the window and document the rule at the declaration: anything that would replace the document asks first. The five internal sites call the method. Callers elsewhere get one named entry point, and if committing edits later needs more than the signal, there is a single place to change it.

Ordering stays the same at every site. Undo still commits before its m_controller null check. closeEvent still commits before the isAtCleanState check, so a fresh edit can make the document dirty and trigger the prompt. save still commits before reading fileName. I still need to find the outside code paths that replace the document, probably open, revert or recent-file loading, and have them call the method. A test should type into an editor without committing, trigger such a replacement, and check that the edit was written before the document changed. It should also confirm that undo and save behave as before.